Some callers keep pairs of window sums whose inputs and outputs are naturally interleaved. Ultosc is one: buying pressure and true range over one period. Today the multi-sum run push only takes each sum's values and outputs as separate arrays. These callers therefore have to split their data apart before the push and stitch the results back together afterwards, and the sums' own loop does a load and a store per sum per bar. I want runs pushed directly on interleaved pairs, with results bit-for-bit identical to the existing run push, so these callers save that shuffling and roughly half the loop's memory traffic.

GuardedWindowSums already has push_run, which takes K separate value arrays and K separate sum arrays. Under VELK_CLASSIC_LANES it has a fast route: run_unchecked's checks in front of run_paired's loop. A caller like ultosc computes buying pressure and true range side by side, so its natural layout pairs them. To use push_run it has to copy into separated arrays and copy back out. I want an entry point for an even K that treats sum p and sum p + K/2 as the two lanes of one pair. Each bar then costs one 16-byte load of values, one of leaving values and one store per pair.

I keep the general route simple and correct. It allocates a scratch vector, de-interleaves each pair into its two sums' arrays, calls push_run, and re-interleaves the sums into pair_sums. That route is the reference for bits. The fast route, run_pairs_unchecked, must give exactly the same bits, or return false having changed nothing. Each lane must therefore do the scalar operations in push_run's order: add the value to the fresh sum, and on the bar the re-adding schedule hits, replace the sum with the fresh sum and clear it. Otherwise it adds the value and subtracts the leaving one.

The fast route's checks mirror run_unchecked's, plus pairing conditions. Every ring has to be full and no longer than kLongestCopied. Each sum's sum_ and magnitude_, and fresh_sum_ and fresh_magnitude_, have to be bit-equal. A pair's two rings need equal capacity and equal since_resum_, so both lanes re-add on the same bar. Values are scanned for zeros and negatives. Several pairs may read one array, so I scan each distinct array once and share the result. I count zeros over both lanes together and require the ring zeros plus the new zeros to stay below capacity. That is coarser than per-sum counting, but the worst it does is send more runs to push_run. The leaving values come from an interleaved copy of the two rings while the bar index is inside the ring length, and from the value array itself, 2·length back, after that. I split the loop into stretches accordingly.

The collapse check follows run_unchecked. No collapse is allowed where a sum's smallest is at least kCollapse times the larger of its peak and its largest. A largest of zero of either sign goes to push_run, which decides between +0 and −0 itself. For the new peak, I use the sum's maximum since the run's last re-adding if there was one, and otherwise the old peak combined with the run's highest. A small pair_bounds helper finds the per-lane minimum and maximum over interleaved data, using two accumulators. Everything that mutates state (ring contents, sums, magnitudes, peak, nonzero counts, since_resum_) happens only after every check passes. That keeps the "nothing changed on false" promise. history_ and magnitudes_ serve as scratch buffers; I should confirm no other caller relies on their contents between calls.

pair_sums must not overlap any values array. The loop writes sums while later bars still read values, and the bounds pass reads pair_sums afterwards. I state this as a precondition rather than checking it. The ultosc caller itself still needs updating to use the new entry point; I'll check that separately.

Tests should compare the pair push against push_run on separated copies, bit for bit, in both outputs and the following state. They should cover runs shorter and longer than the ring, runs that cross a re-adding bar, and pairs sharing one values array. The fallbacks need coverage too: zeros, a negative value, a non-full ring, mismatched schedules, a collapse, an all-zero sum, and a zero count.